In the relay topology dialog, the scheme combo box and the input combo boxes cut off their choices. The dialog takes its size before the combos are filled, so a combo can end up narrower than its longest entry. Switching to the "Programm/Ruf" scheme makes it worse: its labels are wider, the input rows take more room, and the dialog does not grow to fit them. Users then see truncated entries and cannot tell the options apart. Every choice in these combos should show in full in every scheme, with the dialog widening as needed.

Right now the dialog creates m_pScheme and the four m_pInputs as CResizableComboBox with no size-adjust policy. OnInitDialog fills them only after the dialog already has its size, so nothing makes the combos as wide as their longest item. ShowSchemeRows only toggles whether the input labels and combos are visible. When a scheme such as "Programm/Ruf" brings in longer labels, column 0 of the grid gets wider, but the dialog's minimum size never changes. Column 1 then gives up the space and the combos shrink below their text.

I'll set AdjustToContents on all five combos so sizeHint follows the contents. Once they're filled in OnInitDialog, I'll pin each one's minimum width to that sizeHint so the layout can never squeeze a combo below its longest choice. Calling adjustSize on every scheme change would also shrink the dialog when a smaller scheme comes back, and that would make it jump around. So in ShowSchemeRows I'll activate the layout, take its totalMinimumSize expanded by the current minimumSize, and only when that differs raise the minimum and resize to at least that size. The dialog only ever grows. Hidden input rows don't matter, because the layout ignores hidden widgets, and the fixed minimum widths count again once they reappear and ShowSchemeRows grows the dialog to them.

For the test, I'll open the dialog, step the scheme combo down to topologykind::ProgramCall, process events, and check that the scheme combo and the first two input combos are each at least as wide as their sizeHint. The shared cut-widget check should also learn about non-editable combo boxes. It should compare the style's edit-field rect with the advance of the current text, so general layout sweeps catch truncated combos too.